The app has no way to run its agent as a launch agent, and no way to perform privileged operations once the user has agreed to an admin prompt. Both are wanted so the agent can be installed and managed. Both must go through the platform abstraction so they stay injectable and testable.

The Platform struct in namespace vl bundles raw pointers to every OS-facing service. Examples are IoRegistry, HidManagers, EventMonitors and Pasteboard. Each defaults to nullptr and is forward-declared at the top, so the header stays light and tests can substitute fakes. Nothing there covers registering the agent with the system's service manager, or running something with elevated rights after the user consents. Code that needs those would otherwise call the OS directly and bypass the seam that every other concern respects.

I'll follow the same pattern. I forward-declare ServiceManager and AdminPrompt and add two nullptr-defaulted members, each with a short comment. Adding them to Platform, rather than passing them separately or creating them where they are used, keeps wiring uniform. Next, the real platform setup needs to fill these members and the classes need definitions; both probably live in other files. Callers must handle a null pointer the way they presumably do for the other members. A test should check that a fake service manager and a fake admin prompt can be injected, and that the agent-installation paths call them instead of the OS.